Preference reads and writes are scattered across the app as raw QSettings calls. Each call site repeats its own key and its own default value, and some sites use bare string literals. Nothing tells other parts of the app when a value changes. For example, toggling reduce-motion does not reach views that already read it. I want one consistent way to read, write and observe app preferences, used throughout the shell, including the workflow hint.

Today WorkflowHint builds a QSettings in its constructor and reads hasSeenWorkflowHint and workflowHintViews, with defaults of false and 0 written inline. recordAppearance builds another QSettings, re-reads the view count, adds one and writes it back. markSeen writes the seen flag through a temporary QSettings. Because every site supplies its own default and writes straight to storage, there is no place to raise a change notification. MotionPreference needs one of those to react to ReduceMotion. The gallery currently reads "reduceMotion" and "hasSeenGalleryHint" as raw literals.

I'm routing this file through the shared Preferences object, using flag and number to read and set to write. The defaults then live in one place. Writes go through an object that can emit changed, which MotionPreference will connect to. The threshold behaviour stays as it is: markSeen runs once the view count goes above 2. markSeen still writes the flag before its early return when m_hasSeen is already true. The include paths also move to shell/. A test should check that the count persists across instances, that the third appearance marks the hint seen, and that the stored values match what was there before.